After a run, the desktop status line says only which series file was read. It does not say which column or which stretch of values was fitted, so a user who skipped values or kept only the most recent ones cannot confirm the run used what they meant. The command-line tool warns when a regime has too few observations per parameter; the desktop tool stays silent about it. Advice text shared with the command line also names options such as --skip or --column, which a desktop user never types. The status line should show these things, and the advice should use the dialog's field names.

Today runStatusLines builds at most three lines. The first is "Series read: %1" with the series name only. The second names the files written, depending on whether residuals were asked for. The third, for a genetic search, gives the seed. The RunOutcome carries more than this. Its sample holds the values fitted, the index of the first element, how many values the file holds, an optional column name and optional labels. Its model can be fitted. None of that reaches the user. The dialog also reserves three status lines, and a warning needs a fourth, so kStatusLines in the main dialog goes from 3 to 4.

For the sample I am writing a small helper in the anonymous namespace. It returns an empty string when no values were read, so the first line stays as it is for that case. Otherwise it gives "values first to last of fileValues", where last is firstElement plus the count minus one. It puts the column name in front when there is one, and adds "(first label to last label)" when the first label is not empty. It returns the text with a leading ", " so the caller can add it straight after the series name with one two-argument arg(). I could have added a separate line, but then the status area would need yet another row. Keeping it on the "Series read" line matches what the line already says.

For the sparse-regime warning I want the same verdict kavri-cli gives, not a new threshold computed here. So when outcome.model.available, I call fitStatistics on the model with a coefficientTable of classical standard errors. I then gather each sparse regime's text through sparseRegimeText, joined by "; ", into one "Warning: ..., fewer than three per parameter" line. A ClassicNumericLocale is held while this runs. Probably this keeps the numbers in that text formatted the same way as on the command line whatever the user's locale is. I still need to confirm that sparseRegimeText depends on the global locale.

The shared advice names command-line options. inDesktopWords rewrites them as the dialog's fields. The order matters. "--skip, --n-observations or --n-predictions" contains "--n-observations or --n-predictions", so the longer phrase must be replaced first, or the remaining "--skip, " would be left dangling. After each replacement the search resumes past the inserted field text, so it cannot loop on its own output. The function is not static because the main dialog will call it on advice before showing it. Those call sites still need wiring there.

Tests should pin down a few things. The status line names the column, the range and the labels for a sample that skips values. The line clears on the next run. A model with a sparse regime produces the warning line. Advice shown in the dialog contains no "--column" or "--skip" but the field names instead. The test list in the main dialog test already has slots for these.